The bitmap fill span tests check that the run loops and vector loops give the same pixels as sampling each pixel on its own. Every case, though, is drawn with an identity colour transform. Tinted, faded or brightened bitmaps are common in movies, and the run loops that apply a colour transform have no check at all.

Near-miss placements are also missing: a 1:1 bitmap offset a hair from whole pixels, and a 1:1 nearest-sampled bitmap between pixels. These are the offsets where a whole-pixel shortcut could wrongly take over. I want these covered, with honest tolerances.

Today each case in kCases gives a size, a bitmap-to-pixels matrix and the repeat and smooth flags. The test calls preparePaint with a fixed ColorTransform{}. It fills rows of a 67 by 45 area through the scalar and the vector span loops and requires the two to match exactly. Each pixel away from a sampling boundary is then compared with reference(). Smoothed cases may differ by up to 2 per channel; nearest cases may not differ at all. Whatever code preparePaint or the span loops run for a non-identity colour transform is therefore never touched. A vector loop that mishandles the multipliers, the offsets or the alpha step could pass unnoticed.

I'll add a ColorTransform member to Case, default-initialised with {}. Every existing entry then keeps the identity transform without being edited. I'll pass it to preparePaint in place of the literal. That is enough to drive the transformed paths through the same scalar-versus-vector and run-versus-reference checks already in place. A separate test for colour transforms would repeat the whole row-filling and boundary-skipping loop.

For the reference, I'll sample untransformed with reference() and then apply transformPixel from the pixel colour header with c.color. That means the test header has to include it. I only do this when paint.transform is set, which I take to mean preparePaint decided a transform is in effect. Gating on the paint rather than on the case keeps the reference in step with what the renderer actually does. Nearest sampling stays exact, because one texel goes through the same per-pixel transform either way. Smoothed sampling is different. The span code may transform before or after its own rounding, and a multiplier like 1.5 stretches a one-step rounding gap. So I widen the smoothed tolerance to 4 only when a transform is present. The vector-versus-scalar check stays exact throughout.

I'll add three transformed cases. The first is a turned, clipped, smoothed bitmap with mixed multipliers, a 0.6 alpha multiplier and positive and negative offsets. The second is a 1:1 repeating nearest bitmap at half alpha, which exercises the premultiplied alpha scaling on a copy-like path. The third is an enlarged, clipped, smoothed bitmap brightened past 1 with positive offsets, so channels clamp at the top. For a negative offset like the -10 in the first case, clamping at zero is probably what matters.

Separately, I'll add three untransformed 1:1 cases. Two are smoothed with offsets like 9.001 and -4.999, one clipped and one repeating. A whole-pixel shortcut that uses a loose test would copy rows there when it should blend, and the reference would catch it within the tolerance of 2. The third is a nearest, clipped 1:1 bitmap at a fractional offset. There the row copy must pick the texel each pixel centre actually falls in, and exactness is required.

The test should pin down that transformed runs and vector loops agree exactly with scalar ones. It should also require them to stay within a small, stated distance of per-pixel sampling followed by the transform. The file's top comment should say colour transforms are covered now. The other changes in this set, such as the switch that lets compositeColors run with the vector loop off or on, belong to their own tests and don't need anything here.